Feature modules such as the animated GIF player reach into the main window layer just to open a modal dialog or to fetch a menu or button picture. They do this through MainServices::hooks() and MenuIcons. This ties leaf forms to the main window and makes them hard to build or reuse without it. These modules should get modal display and button pictures from the shared core layer instead. Behaviour for the user must not change.

Right now this file includes two main window headers. It calls MenuIcons::picture for the Play and Close menu icons and MainServices::hooks().runModal to show the player after the registry adopts it. Nothing else in the file needs the main window. The same pattern shows up in the about box, the print dialog, options, the favorites manager, the tray icon and the main window itself. So the dependency points upward across the whole codebase, not only here.

My plan is to give these forms a core-level picture lookup, ButtonPictures, and a free runModal from core/FormCalls.h, and drop both main window includes here. I prefer this to keeping a hook indirection at a lower level. The hooks object appears to exist only to break the layering, and a direct core function is simpler to follow. The main window file still includes MenuIcons for itself, so I can't assume MenuIcons goes away entirely. I only stop using it from this file.

Other call sites need the same treatment. The tray icon checks platform().session->trayAvailable() instead of a hook. The main window calls subClipboardViewerDelete directly. SlideshowState and PictureExtensions move under pictures and core. I still need to confirm that ButtonPictures::picture accepts the same kPlayPicture and kClosePicture indices with the same images, and that the core runModal behaves like the hook version did. A test should open the GIF player and check that it runs modally with the Play and Close icons present.